When a log line contains a NUL byte, the detail window breaks. The text field shows nothing past that byte, so every line after it vanishes from view, and selecting all and copying gives back only the start. Other control bytes show up as raw garbage. The log table is getting a fix that shows such bytes as the Unicode replacement character. The detail window should do the same. Tabs stay as they are. The full text must stay in the field and in the copy, so a stray byte in a log cannot hide the lines around it.

The detail view builds its text into `view.text` from the opened line and the lines after it, with optional pod, container and timestamp prefixes, and shows it in a selectable field. The existing `DetailText` cases check only the prefixes and their blanks. Nothing covers content bytes below 0x20 or 0x7F. A NUL in the content passes straight into the string the field displays. The widget probably reads its buffer as a C string, so it stops at the first NUL. That would explain why both the visible text and the copy lose everything after it.

On the table side, a `visible_text` helper is being added. It keeps printable bytes and tab, and turns every other byte below 0x20, plus 0x7F, into U+FFFD (EF BF BD). Multi-byte UTF-8 stays intact because its bytes are all 0x80 or higher. I want the detail text to pass through the same helper, so that the table and the detail window agree byte for byte. I prefer it to dropping the bytes, because a replacement mark tells the reader something was there and keeps the copied text honest about its shape. It also rules out escaping the text only at draw time: `view.text` itself should hold the replaced form. That way the field, its length and the clipboard all see one string with no embedded NUL. Where the helper gets called in the detail text builder still needs a look. It belongs on the line content, not on the prefixes, which never carry control bytes.

For edge cases, tab must survive. Carriage return does not, which matches the table tests. Consecutive control bytes each become their own replacement character, and so does a NUL at the very start of a line.

I pin this down in two tests. First, a new `DetailText` case with the content "a\0b\x01c\td" and no prefixes must come out as a, U+FFFD, b, U+FFFD, c, tab, d, then a newline. Second, a window test covers the whole path. The first of 120 lines holds "before\0after". I open the view at row 0, let it draw two frames, click inside the scroll area to focus the field, then send Ctrl+A and Ctrl+C. Both `*view.text` and the clipboard must equal the first line with U+FFFD in place of the NUL, followed by `numbered_text(1, 100)`. That probably matches how many following lines the view keeps, which I should confirm against the builder.

Clicking takes three frames: move, press, release. The pod-checkbox test already spells that out inline. I'll pull those steps into a `click(view, lines, x, y)` helper on the fixture and use it in both places, so the new test stays readable and the old one gets shorter without changing what it does.